Every time the window starts, it writes the settings file back out, even when nothing has changed since the last close. Writing that file includes a sync to disk, so each start pays for it. When the window simply takes up what it was left with (the port, the transfer check and so on), starting should leave the settings file untouched.

Today the Preferences setters such as setPortNumber, setPortDevice, setUsesTypedPath and setChecksTransfer call store_->setValue unconditionally. As the window starts and takes up the saved port, it probably pushes those values back through the setters. That marks the store as changed, and the file is written out from the event loop. I could try to find every start path that calls a setter and stop it there, but the setters are reached from several places. Guarding at the store level covers all of them. So I add a small helper that compares the stored value with the new one and only sets it on a difference.

The comparison is on strings, because the settings file gives values back as text. That means numbers go through QString::number and booleans go out as "true" or "false", so the stored form matches what is read back. An absent device becomes an empty string, which matches a missing key's toString, so that case writes nothing either.

The test needs a fixture sharing one settings directory across two windows. The first window checks com(5) and checkTransfer, then closes, which leaves a file. I record its modification time and pause briefly so that any later write would carry a later time. The second window must show both actions checked, which proves the values were really taken up. It then waits so that any write queued in the event loop would have happened. Finally the test asserts that the modification time is unchanged.